Loading a playback from a cue does nothing today. The call is only logged, so going to a cue, clearing a cue or copying a playback within the live cue never puts the stored snapshot onto the playback. It should load the cue's record, or clear the playback when the cue holds none. If the playback is running with other content, the load should wait until it stops. The playback should also remember which cue it came from.

At present load_playback_from_cue only logs its arguments, so every caller (go_to_cue, clear_cue, copy_playback_in_cue, the multiselect Enter path) believes a load happened when none did. I want it to do the work. First it range-checks slot and playback. Then it copies the stored record from cue_playback_table[playback_entry(slot, playback)], or uses an empty PlaybackRecord when there is none, so an empty cue clears the playback. If can_reload_playback says no, the playback is busy with different content. In that case I note the cue in playback_linked_cue, clear playback_reload_pending, draw the pending label and leave it there. A programmed record whose memory is outside 1..memories::kMemories is refused. Otherwise I set playback_cue_origin and run the load.

load_playback_from_record already does the real loading, but it reads from the edit record. I could write a second loader that takes a record argument, but that would duplicate the logic. Instead I swap the copy into playback_table[kPlaybackEditRecord], call the loader, and put the saved edit record back. That way any edit in progress survives the load. Afterwards I clear playback_linked_cue and playback_reload_pending.

The tests can no longer count logged calls. They should check playback_cue_origin and playback_table. The cases to pin down are that an emptied cue clears the playback, frozen and blind cases stay untouched, and transparency picks the right set. The snapshot helpers must also set a valid memory, or the range check rejects them.